Opening large record files keyed by 40-bit article codes (PLU, StockPLU, consolidated sales) is slow. The key comparison loops byte by byte through an out-of-line call, and sorting runs it millions of times. Comparing article codes should be cheap and inlinable, and the sort path should be able to use a plain numeric key. The numeric order must stay exactly as it is.

Today CompareArticleCodes lives in the .cpp. It walks the five little-endian bytes from index 4 down to 0 and returns at the first difference. Every KeyLess that uses it, such as PLU's and StockPLU's, makes a non-inlined call into that loop. When a file opens and its slots get sorted, that cost multiplies. The order itself is correct: comparing from the most significant byte down is the same as comparing the unsigned 40-bit value. So I can load the value as a number instead. I'll add ArticleCodeValue in the header. It memcpy's the low four bytes into a uint32_t and ORs in p[4] shifted by 32. Then both CompareArticleCodes overloads become inline three-way comparisons of two uint64_t, and the definitions leave the .cpp. The memcpy avoids alignment and aliasing trouble, since codes lie unaligned inside records. It assumes a little-endian host, which matches the stated little-endian byte order and is probably already assumed elsewhere.

Having ArticleCodeValue also lets the record types expose a KeyValue for the sort code's CompareKeys dispatch, so the header needs cstdint and cstring. Tests should check that opening files in sorted, nearly sorted, reversed and shuffled arrangements gives the same order as std::stable_sort with operator<. Codes should use all 40 bits so the high byte matters.